The generated menu bitmaps are written to texture slots named only by bare numbers. The garage performance bar is 10 and 33, and the countdown pictures are 43 to 46. The same numbers are repeated where the game picks which texture to draw and in the tests. Nothing ties a number to what the picture is, so a typo or a renumbering silently shows the wrong picture. I want the writer, the game and the tests to refer to each slot by its meaning and share one definition of each slot's file name.

At present the menu bitmap writer has its own `writeBitmap` helper. It formats "tex%02d" with snprintf and writes the BMP under `context.base + "/textures/"` plus a preview PNG named "-bmp.png". `writeMenuBitmaps` calls it with literal indices for the bar strip, the bar fill and the four countdown pictures. The Targa menu art and the city map repeat the same naming logic with their own literals. The countdown logic hard-codes 43 to 46 as well, and the tests poke `bmpTextures[10]` directly. The cause is that the slot numbers live nowhere except as magic numbers scattered across writers, the runtime and the tests.

I'll write against the typed slot names (`BmpSlot::StatBarStrip`, `StatBarFill`, `CountdownGo`, `Countdown1`, `Countdown2`, `Countdown3`) and a shared `writeSlotPicture` from "textureTable.h". That lets me delete `writeBitmap` and drop the "formats.h" and <cstdio> includes. Overloading one writer on BmpSlot and TgaSlot keeps the choice of format and the "-bmp"/"-tga" preview suffix with the slot type, so a slot can't be written in the wrong format.

Each enumerator has to carry the value its literal had. Otherwise the countdown would quietly pick other textures. The comment that lists 10, 33 and 43 to 46 should lose the numbers so it can't go stale.

The countdown code, the Targa writers, the city map and the test fixtures should all move to the slot names too. The parameterized countdown test will use `std::optional<BmpSlot>` instead of -1 for "no picture". It should pin down which slot shows in each time window: none at exactly 3.0, 4.0 and 8.0, "3" at 3.25, and "GO!" between 6 and 8.